On the floor table step, a user can type into the rows of the upper storeys and then, back on step ①, lower the storey count and answer いいえ to keep the table. The rows of the storeys above the new count should then drop out of the table and out of its totals. If the count is raised again and the user again answers いいえ, those rows should come back exactly as typed. If the user answers はい, they should go with the rest of the table. Work typed into upper storeys must not be lost by a count trimmed for a moment.

Today, going from step ① to step ② with a changed storey count asks the replace question (kReplaceQuestion) whenever the floor table has been typed into. いいえ keeps the table as it stands. はい puts in the plan's table. The weak case is a smaller count followed by a larger one. The rows cut off by the smaller count have nowhere to live. When the count grows again, those storeys probably come back as the plan's rows, not the user's. And if only the upper storeys were typed into, the table left within the smaller count looks like the plan's, so nothing shows that it is still the user's table.

The behaviour I want has two halves. With いいえ and a smaller count, the grid keeps only the counted storeys, and 延床面積 (G_Homen) sums only those rows plus the penthouse figure (SaNumPH). The rows beyond the count stay with the project, each under its storey. When the count comes back and the answer is いいえ again, each kept row returns to its place unchanged. The grid, the G_Homen text and the dwelling count in Label_ko should then match what they were before the count was lowered. With はい, the kept rows are dropped along with the table. A later rise in the count then brings the plan's rows and asks no question.

One route the code already offers is to leave the extra rows in the grid data and just show fewer of them. I would rather not do that. The row count drives the totals and the page, and hidden rows would leak into both. Keeping the cut-off rows aside and putting them back on a rise keeps the grid honest: three rows for two storeys means three rows. The "has the user typed into the table" check must also look at the kept rows. Otherwise the second question never comes, because the two lower storeys were never touched and match the plan.

The core side needs the same rule for basements as for upper storeys, and for both uses (住宅 and 事務所), since their count and total columns differ. I am covering that in the core unit test. This GUI test is about the path a user actually takes: SpeedBtn1N, stepButton(1), retyping Et_Ukai, and answers fed through the recording interface.

The test types into only 3F (count column 3), 7F (area column 4) and 9F (height column 1). From the sample's nine storeys it goes to two with いいえ and expects one question and three grid rows. Rows 1 and 2 must equal the typed snapshot cell for cell. G_Homen must equal the 階面積合計 of 1F and 2F, taken from column 13 before the change, plus SaNumPH. It then goes back to nine with いいえ and expects a second question, p.MutiMOGrid1 equal to the snapshot, and the G_Homen and Label_ko texts as they were. Last, it goes to two with はい (a third question) and back to nine. There it expects no fourth question, ten rows, and none of the three typed values in their cells.

I look rows up by floor label rather than by index, because the order of the rows is the model's business and not something this test should fix. One thing still needs a look: whether Label_ko is recomputed from the restored rows or only refreshed from them.